Repaint requests that the slice viewer makes from a worker thread reach the widget through a weak-pointer guard. That guard looks protective but is read off the GUI thread, where it is not reliable. The hookup should stay correct and be simpler.

Today the constructor captures a QPointer to the widget in the viewer's repaint callback. The callback checks it and posts a queued call with invokeMethod. The queued lambda captures and checks the same pointer again before calling update(). The outer check runs on whatever thread the viewer calls from. QPointer gives no cross-thread guarantee, so if the GUI thread is destroying the widget at that moment, the check proves nothing. The inner check is redundant. The widget is the context object of a Qt::QueuedConnection invocation, and Qt discards a posted call when its receiver is deleted before the event runs.

So I capture this directly, post update() on the widget as context, and say in the comment why that is enough. I drop the QPointer include. m_viewer is a member, so the callback cannot run after the widget's members are gone, as long as the viewer stops or joins its workers on destruction. That part still needs a look. A test should check two things. A request from a worker thread ends in update() on the GUI thread. Deleting the widget with a repaint still queued does not crash.